Abandoned temporary save files are not always cleaned up. When a player links part of their per-user folder to somewhere else, such as a synced folder, a save that dies mid-write leaves its temporary file behind for good. That clutter should be removed at startup, before anything reads the player's files.

RemoveAbandonedSaves walks down from the local app-data root, at most FolderLevels (4) levels deep. Its comment assumes every saved file lives inside the per-user folder. That stops being true once a player links a subfolder to a synced location. A save that is killed leaves its temporary file beside the place it would have renamed into, which may be the link's target, and the sweep's guarantee should reach that place as well. Part of the work is the walk itself, which probably needs to follow links while still stopping at the level limit and not looping on a link that points back up the tree. The comment should say this, and it should also state the ordering: this is the only sweep of a run, and the readers of the player's files and the program cache begin after it.

Keeping one sweep before those readers start is better than sweeping lazily inside each reader. It avoids deleting a temp file that a live save is still writing, and it avoids duplicated logic. I still need to check the startup sequence to confirm that the sweep really runs first. A test should put a stale temp file behind a linked folder within the level limit and check that it is gone after startup, while real save files are left untouched.